When a safety copy is taken of a database in write-ahead-log mode, the copy in progress has to exist under a real name (something like yritys_wk1_Ab12Cd.kesken) beside the database. If the program is killed half-way, that half-written file stays behind for good, and every crash adds another one. The next safety copy taken while holding the write lock should clear these leftovers. It must never touch a file that another running program is still writing, and it must never touch files that only look similar, such as another database's leftovers or a name with an extra suffix.

Today makeCopy builds a pattern from the safety-copy path with "XXXXXX.kesken" on the end, and TemporaryFile opens it with mkostemps, keeping the seven-character suffix. Its destructor unlinks the file, so normal runs and thrown failures clean up after themselves. When copyPages::usesWriteAheadLog says the copy goes through the engine, the file must keep its name while the copy is written. A SIGKILL at that point skips the destructor and leaves the file, and nothing ever removes it later.

The fix has two parts. Right after TemporaryFile creates its file, it marks the file as in the making, through a helper I am putting in a new CopyLeftovers unit. I expect that to be a lock held on the descriptor, which the test will mirror with flock. Second, before creating its own file, makeCopy sweeps files that match the same pattern, via removeCopyLeftovers, and skips any that are still marked. A file is only treated as abandoned when its lock is gone, and the kernel drops the lock when the process dies. That is why a lock is a better signal than guessing from age or pid. The mark is taken only when the descriptor is valid. On failure the path is cleared, as before.

Only the write-locked entry point sweeps. makeCopy therefore gets a writeLocked parameter: SafetyCopy(Database&) passes true after its holdsWriteLock check, and the path-based overload, which only holds a read transaction, passes false. Matching must be exact: the same prefix, six random characters, and ".kesken" at the very end. That way "toinen_wk1_…" and "….kesken.oma" survive. There is still a short gap between mkostemps and taking the mark, and a sweep in that gap could remove a fresh file. I keep the marking immediately after creation, and I should check whether the read-only path can ever land in that gap.

The test forks a child that loops taking copies under a write transaction, kills it with SIGKILL, and reaps it. It then plants a stale leftover, two look-alikes, and a live file held under LOCK_EX. Finally it takes a copy under the write lock and checks two things: the copy passes the integrity check, and exactly the look-alikes and the live file remain among the "*.kesken*" entries, with nothing from the killed child left over.